Several test sources each declare their own file-local helpers and constants under the same generic names, most visibly a fixed "now" epoch that each file sets to a different value. When these sources are compiled together in one translation unit, such as a unity or jumbo build, those names clash and the build fails or becomes ambiguous. The display-status tests are one of the files involved. I want every test file's local names to be distinct, so the suite builds that way without changing what any test checks or the reference time it uses.

Today the display-status tests define, inside an anonymous namespace, a constant `kNow` set to 1'700'000'000. Every case in the `kCases` table that builds a latch epoch derives it from that constant: the 60 s and 61 s old busy and free latches, and the case where a reported running state overrides a latch. The `Table` test passes it to `derive_display_status` and `is_display_busy`, and `DefaultsAndOta` passes it to `derive_display_status` on a default shadow. On its own this compiles fine, because the anonymous namespace keeps the name private to the file.

The trouble is that anonymous-namespace privacy is per translation unit. Other test files also declare a `kNow`, with different values: the shadow-tracker tests use 1765800000 and the v1/v2 agreement tests use 1765900000. If these sources are merged into one translation unit, which is probably what a unity build does here, all of these land in the same unnamed namespace and collide. The same goes for `kPem` in the LAN fetch tests, and for `J` and `base_shadow` in the v2 profile tests. So the fix has to cover each file that reuses a generic name. My part is giving this file's epoch a name tied to its subject, `kStatusNow`.

I considered the other routes the code hints at. I could move one shared `kNow` into a support header, as the profile tests do when they pick up `J` from a shared `json_text.hpp`. That fits `J`, because every copy of it does the same thing. It does not fit the epochs, because they differ, and the tracker test compares against a literal `"timestamp":1765800000123` that depends on its own value. Unifying them would quietly change what some tests assert. Wrapping each file in its own named namespace would also work, but it touches more structure than a rename. Per-file prefixed names keep each value exactly as it is and make the intent plain.

The main edge case is the boundary arithmetic. The latch cases rely on `kStatusNow - 60` still counting as fresh and `kStatusNow - 61` as stale, against the same value that `derive_display_status` receives. So every use of the old name must move together: the table lambdas, both calls in `Table`, and the one in `DefaultsAndOta`. Missing one would either fail to compile or, in a unity build, silently pick up another file's `kNow` and shift the latch windows by tens of millions of seconds. The "latch without time" case uses 0 and does not depend on the constant, so it stays as it is.

No new test is needed, since the behaviour under test does not change. The existing expectations, such as the 60 s boundary giving `"busy"` or `"free"` and 61 s giving `"unknown"`, should pass unchanged both in the normal per-file build and when the sources are combined. A combined build is the real check that no generic name is left behind, so I want to run one after all the renames.